Saving a document that others share, such as one reached through a hard link, should keep it shared. After a save, every name must show the new content. When a save done in place is cut off before it ends, a copy of the old content is left behind. vellora-doc should then tell the user, on every run, which file was affected and where the copy of its old content is, so nothing is silently lost.

The document command tests cover adding, listing and searching, and links whose target is missing. They say nothing about a document that has a second hard link. A whole-file replace would give the saved name a new inode and cut it off from the other link. The store side is moving to writing such files in place and taking a copy of the old content first, in a backup folder. So the command line has to be told where that folder is, and it has to report any copies left over. I plan to have RunDocCommand call a small NoteLeftCopies before running the subcommand. It writes one "vellora-doc: 注意:" line to stderr for each entry TBackupCopy::LeftBehind returns. Putting the report there, and not in each subcommand, means every run mentions it, even list. The fixture points TBackupCopy::SetFolder at its own scratch state folder, so tests never touch a real one.

The new test pins two things. First, after creating a hard link and adding a second memo, listing through the other name shows both memos, which proves the write went to the shared inode. Second, once a copy is made by opening the document and constructing a TBackupCopy that is never finished, the next list still exits with 0 and prints the memos. It also prints the exact notice naming the document and the copy's path. This needs FileDescriptor.h and fcntl.h for the open.